Level files load differently depending on the machine. When a map cell holds a long number, as a 15-digit word in the buffer can, the cell value on ARM with a 32-bit long differs from the value on 64-bit desktops. The same level file should give the same map everywhere.

loadLevel reads each cell as a word into a 16-byte buffer, parses it with strtol, masks the result with 0xFFFF and stores it through setMapCell. The comment says words are normally at most four characters, but the buffer lets a longer number be read in full, up to 15 digits. Such a number needs 64 bits. Where long is 32 bits, as on ARM, strtol saturates to LONG_MAX or LONG_MIN. The low 16 bits of that clamped value are not the low 16 bits of the real number, so the cell depends on the platform.

Switching to strtoll fixes this because long long is at least 64 bits everywhere, and 15 decimal digits always fit in it. The mask and the int cast stay as they are. I also add a note by the buffer explaining why 64 bits matter. Negative long numbers are worth checking too. A test should load a level whose cell holds a 15-digit value and compare the stored cell with the value's low 16 bits, so the result matches on 32-bit-long and 64-bit-long builds.